The driver still builds on a shared hosting-layer context. This ties the ZTV-100K driver, and everything that links it, to the hosting code, and the driver constructor pulls in the receipt layer. The driver should depend only on a context of its own, so it stands apart from hosting and receipt code. The PTY end-to-end test must follow.

Today the PTY end-to-end test includes hosting/Context.h and builds a TContext. It sets TraceEnabled and TraceFolder on it and passes it to TZTV100K. The driver is being split off: its constructor takes a driver-owned context from driver/DriverContext.h and no longer builds a TCheck receipt. Trace and data-folder helpers move under context/. Receipt work goes through TCashRegister in receipt/CashRegister.h. With that split, TContext is no longer what TZTV100K expects, so this test has to build the new context type.

This test only drives the bare driver: it opens, identifies, reads and closes. It has no receipt to print, so it should keep constructing TZTV100K and not switch to TCashRegister. The trace fields it sets must still exist on TDriverContext, and I should confirm that when I rebuild. The test should still pin down that tracing writes into the temp folder and that the device opens over the pty named by ZTV_COM4.